Writing a file through a name that is a symbolic link currently reaches whatever the link leads to. A log or work file opened for writing or appending changes, or even creates, a file elsewhere. A whole-file write replaces the linked file and keeps the link. Names the program writes belong to the program. A piece-by-piece writer should refuse a link at its name with a clear file-access error that names the path, and change nothing. A whole-file write should put the program's own regular file in the link's place and leave the linked file's bytes alone.

Today `TextWriter` opens with `std::fopen` in "ab" or "wb", and that follows links. A link to an existing file appends to it or truncates it, and a link to a missing name creates that file. `writeAllText` calls `replaceFile(path, bytes)`. That resolves the link through `linkTarget` and renames over the real file, so the link survives and the other file gets the new bytes. The replacement code is gaining a `Links` choice, where `Links::Replace` checks the name with `lstat` and renames over the name itself. For `writeAllText` I only need to pass `Links::Replace`.

For `TextWriter` I could `lstat` first and then `fopen`, but the name could change between the two calls. I would rather let the open itself refuse. So I call `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus `O_APPEND` or `O_TRUNC` depending on the mode. The mode is 0666, so the umask gives a new file the same bits `fopen` would. When `errno` is `ELOOP`, I raise a `PathFileAccess` error that names the path and says it is a link and is not written. Other failures still go through `raiseFileError`. I wrap the descriptor with `fdopen` using the same mode string. If that fails, I save `errno`, close the descriptor and report the error, so nothing leaks. The existing `fstat` check for a directory stays after this.

The tests should try both writer modes against a link to an existing file and a link to a missing name. Each case should expect `PathFileAccess` with the path in the description, the link still in place, the real file untouched, and no new file created. The `writeAllText` test flips: afterwards the name is no longer a link and holds "new", and the real file keeps "old". The read-only case through the link goes away, because the link is now replaced rather than followed.